The total download rate in the status line jumps around and often reads wrong, especially with large files: a download only reports its bytes when a whole percent passes, so the total sees long silences followed by bursts. Downloads should report their progress steadily enough that the total rate is smooth and accurate.

Today TransferStatistics returns a progress value only when the whole percent changes. The rate and the remaining time come at most once per second. The download page builds its total rate from the progress it receives. With a large file, one percent can take many seconds, so some timer ticks see no new bytes and a later tick sees a lump. A small file crosses percents quickly and gets weighted differently. The per-download rate text is already correct; only the bytes behind the total arrive at the wrong pace.

I want the progress to go out with every rate update as well as on each percent change. Sending it after every write would flood the UI with events, and parsing the formatted rate strings would be fragile. Riding on the once-per-second rate keeps the event count low and gives the total a steady feed. The page moves to a per-ticket TotalRate that records the bytes and the time of each report, and it forgets a ticket when its download is done, finishes or has its row removed.

When both triggers fire on the same write, the single Update should carry one progress value. I also need to check what happens when the total size is unknown: there is probably no percent at all then, so the rate becomes the only source of progress. A test should feed bytes that stay within one percent for more than a second. It should then expect an Update whose rate and progress come together. Progress should not come more often than that otherwise. I'll update the class and field comments to match.